The md5 benchmark and the download benchmark each carry their own copy of the same routine, which writes a file of pseudo-random bytes at a given size. The copies differ only in the seed they use. The duplication should go, so that both benchmarks build their payload from one shared helper. Each benchmark must keep producing the same data it produces today.

Today the md5 benchmark has a file-local MakeFile in its anonymous namespace. It opens the path with O_CREAT|O_TRUNC and mode 0600. It fills a 1 MiB block with values from mt19937_64 seeded with 1, and refills and writes the block repeatedly until the requested byte count is reached, trimming the final write. On a short write or a close failure it returns false. The download benchmark has a copy of the same routine that differs only in the seed, 7. I am moving this into a shared benchmark header as tavro::bench::MakeRandomFile(path, bytes, seed), and passing 1 here and 7 in the download benchmark. That keeps each payload byte-for-byte the same as before. Making the seed a parameter, rather than fixing one value, is what makes that possible.

The call site keeps its failure handling: perror("write") and then return 1. The shared helper therefore has to keep reporting failure as a bool and leave errno set by the failing open or write. Once the body is gone, the includes for fcntl, random and cstring in this file are probably unused and need a look. A useful check is that the helper writes exactly `bytes` bytes when that size is not a multiple of the block, and that the same seed gives the same content across runs.